Two test files each define their own test-only connection whose variable location is a fixed pose: one calls it FixedJoint and the other Joint. The copies can drift apart, and a third test would have to paste it again. Tests should share one definition of this connection.

Today this test file defines FixedJoint locally in its anonymous namespace. It derives from KVRBasicConnection3D, and getVariableLocation returns a member, variable, that is initialised to a fixed pose. Another test defines a near-identical Joint that hard-codes the same pose inline and registers its own class info under the name "Joint". I want one copy. Since the shared test helper header already holds Probe3D and Marker3D with inline constinit ClassInfo_, that header is the natural home. There I give the class info inline constinit so it can be included from several translation units. I also spell out KVRBasicXform3D<double>, because the header can't rely on each test's local Xform alias.

I keep FixedJoint's form, with a public member, over Joint's hard-coded return, because it lets a test change V. The other test switches its Cell::joint to FixedJoint. Its "Joint" class name disappears, so I still need to check whether anything looks it up by name. This file keeps the same pose and behaviour, and both tests should still pass unchanged.